Energies and densities entered in the wrong unit are accepted silently. Examples are a photon energy given in keV or MeV instead of eV, or a neutron energy given in eV that was meant in another unit. The result is a dose that is wrong and nothing warns about it. Users should get a Python warning for values that are most likely unit slips, `corvane_core.UnitWarning`, and be able to filter it. The value itself should still be used as given.

Right now the bindings' shared header declares error helpers such as raise_int, no_constructor and deny_delete_or_readonly, plus python_stop_token, and nothing for warnings. A likely unit slip therefore passes straight into the calculation. Examples are a photon energy below 1 keV, where the tables start, a neutron energy above 1 GeV, or a density above 30 g/cm³. I don't want to raise, because such values can be deliberate. A UserWarning subclass fits better: users can filter it with the warnings module, or turn it into an error.

I'll declare two helpers here. make_unit_warning creates the class once when the module is created, and the module stores it as UnitWarning. warn_unit_slip calls warnings.warn with stacklevel 1. It returns false when a filter has turned the warning into an exception, so callers such as source_new can return nullptr. If the class was never made, it returns true.

Tests should cover several cases:
- A mono photon energy of 500 eV warns.
- A spectrum warns once, at its first slip.
- An energy of 0 or a non-finite energy does not warn.
- The "error" filter makes the call raise.
- `UnitWarning` is a subclass of UserWarning.